The generation run cannot build the site output style yet. It has no folder to make the site's source links relative to, and it does not pass back which include files the Pascal reader read. Both are needed so that site pages can link to each unit's source and to its include files.

RunSettings carries callbacks and flags from the command line into RunGeneration. RunResult gives back only the outcome and the report. For the site style, RunGeneration has to hand SiteOptionsOf a folder that source links are relative to, and only the command-line side knows the PATH arguments. So I am adding a source_root string to RunSettings, filled by the caller from the first PATH's folder, or the PATH itself when it is a folder. When there is no PATH it falls back to the first unit's folder. When that is empty too, the links keep the paths as listed, and the field's comment should say so.

The parser already knows which include files it read. I am adding an included vector to RunResult, set right after parsing, so the caller can use that list, probably for the site's source pages. The field stays empty when the run stops before parsing ends. Tests should check that source_root follows a folder PATH and a file PATH, and that included lists the include files of a Pascal unit.